The screenshot tests' helper code and the screenshot test itself are harder to read than they need to be. The pixel reader copies bytes into a temporary instead of reading the 32-bit pixel directly. The box counter uses nested loops with no note of what it counts. The screenshot test declares two mutable strings up front and fills them inside an extra block just so the font cache dies before TTF shuts down. I want these tidied: results held as constants, the font cache's release before TTF_Quit made explicit, and the include list matching what the file actually uses.

Right now Shot::at memcpys four bytes from the row offset y * pitch plus x * 4 into a Uint32, then hands it to SDL_GetRGB. The shots are 667 by 570 surfaces with four-byte pixels, so I can index the pixel buffer as Uint32 directly at y * pitch / 4 + x. That relies on pitch being a multiple of four, which holds for 32-bit SDL surfaces. I also flatten count into one loop over the box area, deriving x and y from the index with modulo and division by the width. For an empty box the loop bound is zero, so the division never runs. Every caller should still pass x1 > x0 and y1 > y0, though, which I should check. If both spans were negative the product would come out positive where the nested loops gave zero. I add a short comment saying the function counts pixels in the box.

In TheKeysPictureIsTheDriversPicture, the scoped block exists only to destroy draw::FontCache before TTF_Quit. It forces line and again to be declared empty first and assigned later. Holding the cache in a unique_ptr lets me make both strings const at the point of the takeScreenshot calls. Calling fonts.reset() right before TTF_Quit then keeps the same teardown order: fonts closed, then TTF quit, then releaseFontLookup. I need memory for make_unique.

The cstdio include looks unused now, so it goes. cstdlib is probably needed by something elsewhere in the file, which still needs a look. Nothing here changes behaviour. The existing assertions on the screenshot name, the repeat-shot equality, and the pixel counts should pass unchanged, and that is what the test run needs to confirm.